When a saved query file is damaged, its start or end date can be NaN or absurdly far out. The report header then computes a day count from garbage, and casting that value to int is undefined behaviour. Such a period should report zero days instead.

TReport::header computes the number of days in the query period by subtracting dt::datePart(q.dal) from dt::datePart(q.al), casting the result straight to int, and adding one. The date parts are doubles. With a corrupted query file, either date can hold NaN, infinity, or a magnitude far beyond any real calendar. Converting such a double to int is undefined behaviour, so the header may show a meaningless count or worse. The fix has to guard the conversion itself rather than trust that the input file is sane.

I keep the difference in a double and accept it only when its absolute value is below 1e9. That bound is far under the int range and far beyond any real date span. One std::fabs comparison catches both cases: NaN fails every comparison and falls to zero, and infinity is excluded by the bound. Reversed but finite dates still produce int(span) + 1 as they do now, so I leave that behaviour alone. Because std::fabs is used, I need to include cmath.

A test should build a SavedQuery with a NaN date and one with a huge date and check that the header's day count reads 0. It should also check that an ordinary range still counts both endpoints.